The end-to-end tests for tavrion-convert each carry their own copies of the same small helpers. Several test files define their own shell quoting, whole-file byte reading, a wrapper that runs the converter, and a "convert one movie into its own folder" routine, and these copies have already drifted apart. The real-world-inputs tests also repeat the same ffmpeg decode-to-raw-file-then-read pattern four times. I want these tests to draw on one shared set of helpers so a fix or change happens in one place. What the tests check must stay exactly the same.

Today the real-world-inputs test file defines its own Quote, ReadBytes, Convert and ConvertOne. ConvertOne makes a temp subdirectory, runs the converter quietly with --output-dir, expects exit status 0 and returns the first .qvf it finds. It reports a failure if there is none. The phone-movies test file has near-identical copies of Quote, ReadBytes and ConvertOne, except that it builds the command line inline instead of going through Convert. The split test file has its own Convert and Part, and Part's buffer there is only eight characters. The shared header that these files probably already lean on for Background, Quote and the movie facts is the natural home for these helpers. I plan to give it Convert, with an optional env prefix, plus ConvertOne, Part, SizeOr0, InterruptedAt and a MovieKind struct. In this file I then drop the local copies and pull everything in with using namespace clitest.

Within this file, four functions run ffmpeg the same way: Frame, Combing, FlashAfter and BeepAfter. Each builds a raw path as movie plus a suffix, runs ffmpeg with -nostdin -loglevel error -y, expects status 0, and reads the file back whole. They differ in three places: the options before -i (the -ss seek, or nothing), the output options, and the suffix. I will fold that into a small local Decoded helper that takes those three pieces. Keeping it local to this file seems right. It is shaped around these four decodes, and nothing suggests other files need it, so moving it into the shared header now would be premature.

One edge case is the empty input string in FlashAfter and BeepAfter. The command then gets "-y  -i" with a doubled space, which the shell treats as a single separator, so the command does the same thing. Each call keeps its own suffix (.rgb, .gray, .flash, .pcm), so the raw files still land where they did and don't collide. The EXPECT_EQ on ffmpeg's status moves inside Decoded. A failure will now point at Decoded's line rather than the caller's, which is acceptable. Frame keeps its own size check and zero-fill fallback.

The local Case struct in EveryContainerOfTodayConverts is the same pair of name and codecs as MovieKind. Since MovieKind will live in the shared header for other container tests, I will use it here and leave the case table's entries alone. I also need to check that the fs alias is still used in this file. It is declared separately, though the removed ConvertOne used it for its directory walk. The includes change too: the iterator header goes, because ReadBytes no longer lives here, and the shared header comes in.

Other files change alongside. The phone-movies test drops its Quote, ReadBytes and ConvertOne and switches to the shared ones. The split test drops its Convert and Part and imports the shared versions with using-declarations. Moving Part gives it a sixteen-byte buffer, which fixes the tight eight-byte one. I should confirm that ReadBytes actually exists in the shared header with the same binary whole-file semantics before relying on it. The header already includes fstream and iterator, which suggests it does. I also need to make sure that using namespace clitest does not clash with anything else this file still defines locally.

No new tests are needed, because this is a refactor of test code. The existing tests are the pin. The converted frames, the combing measure and the flash and beep timings must produce the same numbers, and every container case must still convert. If any of them starts failing or skipping differently, the shared helpers have drifted from the copies they replace.